Objects that stop exactly on an on-screen boundary (x equal to the left bound or to 860) flicker on and off every frame. The come-on and go-off tests both include the bounds. An object resting on a bound should stay on, matching how the bag's pieces behave.

Right now ComesOn accepts left <= x <= kOffRight, and GoesOff fires when x <= left or x >= kOffRight. Both tests include the bounds. An object sitting exactly at LeftBound(dw) (that is, -60 - dw) or at 860 satisfies both, so it toggles every frame. The comment above even says so. The fix is to make GoesOff strict (x < left or x > kOffRight) and leave ComesOn inclusive, so the two ranges no longer overlap. Narrowing ComesOn instead would also stop the flip, but then an object at the bound would stay off. The wanted behaviour, as I understand the bag's pieces in services/OnScreen.h, is that it stays on. I should check that file to confirm the semantics match, including for the B11 copies that use a fixed left bound.

Tests should put an object at x == left and at x == 860 and confirm it turns on and stays on over several frames. They should also check that one unit beyond either bound turns it off.